Some catalogue tests read freed memory. They pass the result of qorv::patchCatalogue straight into fileRows and then walk the pointers it returns. The catalogue is a temporary, so it is gone by the time the loop body runs and the test reads row->name. The tests may pass by luck, crash, or compare garbage, depending on the allocator and sanitizers. They should hold the catalogue alive for as long as the rows are used, so the results can be trusted.

fileRows hands back raw pointers to rows (the loops iterate `const auto* row` and read `row->name`), and it points into the catalogue it is given. The tests ALinkUpTheTreeListsEveryFileOnce and LinksLeadOnlyWithinTheLibraryAndDeepOrHugeFoldersAreCut call it as fileRows (qorv::patchCatalogue (root)). In a range-for, only the outermost temporary gets its lifetime extended, which here is what fileRows returns. The catalogue temporary inside that call is destroyed before the loop body reads anything. The crowded-folder check is worse: it stores `rows` as a const auto and then checks `rows.size()`. The catalogue behind it died at the end of that statement. size() on a vector of pointers probably still works, but the pointers dangle and the pattern invites the next reader to dereference them.

I could change fileRows to copy names out, or to take its argument by value. That changes a helper other tests may lean on, though, and hides the ownership rule. The smallest honest fix is to give the catalogue a name, `catalogue` in each loop and `crowded` for the 30000-file case, and pass that. I'll add a short comment saying why the rows are kept. The expectations stay the same: names sorted equal "One" and "Two", and the crowded count lies strictly between 1000 and 30000. The way to prove the fix is to run these tests under an address sanitizer, which should report no use after free.